The normal sampler runs slower than it should on its common path. Its rare exits, the tail and the wedge test, are out-of-line calls. I want the one-word common case to keep the generator state in registers so that each draw gets cheaper. The variates drawn must stay exactly the same.

Right now `standard_normal` is inline in the header, but `detail::normal_tail` and `detail::wedge_accepts` are defined in this source file and declared noinline, with the tail also marked cold. Both take `PcgStream&`. Passing the stream's address to a function the compiler cannot see forces the generator state out to memory. That probably costs loads and stores on every iteration, even though those calls are rarely taken. So I am moving both bodies into the header as inline functions and deleting their definitions here. I am not marking them noinline. Instead, `[[likely]]` and `[[unlikely]]` on the branches tell the compiler about the expected layout.

The bodies have to stay exactly as they are, so that the streams do not change. The tail draws both words before taking either logarithm, keeps the `t * t > -2 * y` rejection, and sends the sign from `u` (+0 counting as positive). The wedge compares against `ZIGGURAT_F[layer]` and `ZIGGURAT_F[layer + 1]`. I also need to check that the header includes `<cmath>` for `std::log` and `std::exp`. A test should pin a fixed seed to known output sequences that pass through the tail and the wedge.